The program always records from the system's default capture source, so users with several inputs (a line-in next to a webcam microphone, say) cannot pick the one the tape player is wired to. Let them choose the input in Options. The choice should be remembered and take effect right away.

CSoundLayer has CountInputDevices and an Open that takes the default input. Under PulseAudio, CSoundInput passes a null device to pa_simple_new, so the server's default source is all we ever get. To let the user pick, the layer interface needs two things. One is a way to list sources: a name for the server plus a human description, with the default first so a dialog can show it as the preselected entry. The other is a way to name the source that the next Open uses. I am putting both on the abstract class with do-nothing defaults, so layers that cannot enumerate simply return an empty list and keep using the default. The other choice, a pure virtual method, would force every backend to change.

An empty name means "system default". That matches the null passed to pa_simple_new, and it matches a stored setting that is still empty. The dialog code must not turn "kept the default" into a pinned source name. If it did, the choice would stop following the system default.

Choosing a source does not reopen anything by itself. The caller has to close and reopen the capture if it is open. The stored setting also has to be passed to the layer before the first Open.

Tests should check three things. The default layer returns no sources. An empty choice still opens the default. A named choice reaches pa_simple_new.